When a print job fails and nothing gets printed, the data file is kept, but the error dialog never tells the user that. Failed-print errors should end with a note saying that the data file was kept and where it now is, so the user can find it and retry.

Right now the batch printer-error test expects the dialog text to be just "Impressora desligada". Other failure dialogs behave the same way: the unknown layout, a missing template, a printer that is not found, a label that is too small, a rejected data file. Each shows its bare reason and says nothing about the data file that stays on disk. I want every dialog for a job that prints nothing to get "\n\nO Arquivo De Dados Foi Mantido Em <path>." appended. The path should be the file's real location. That can differ from where it started, because a file in the watched folder gets moved into "Falhas" so the folder timer does not print it again.

For this batch test the file stays at dir.filePath("job.klb"), so I can pin the full text exactly. Caption, icon and button stay the same. In tests where the final path depends on a move or a number added to the name, I only check the prefix with startsWith. The test that expects the reader to reject the file checks the exact path as the ending.